A click on a control whose action reads the pointer is accepted today at any X or Y. A script can then drive, for example, the alarm overview strip with a coordinate no real click could produce. Such clicks should be refused, and scripts and named commands should report why, giving the values and the control's range.

Today Ejecuta_Comando checks only that the index exists. It then goes on to help mode, the rule, the question and the action. P_Alam_Gene's action hands c.X straight to P_Alam_Gene_MouseDown to pick a page, so any float reaches it. Nothing records the range each control reads.

I give each Comando an Area describing where the pointer is taken, with width and height. Each axis has a bound, and 0 means the action ignores that coordinate, so every existing control keeps working untouched. P_Alam_Gene gets 297 x 33. I could clamp inside the action instead, but that hides bad script input and would have to be repeated in every control that reads the pointer.

The check goes right after the index check and before help mode, and it returns Rehusado quietly. The by-name overload and Lee_Guion fill in a message from a shared formatter declared in the header. That message leaves out an axis whose bound is 0.

Tests should pin down the edges. X equal to 0 is accepted, X equal to 297 is refused, and a negative X is refused. A control with no area accepts any values. The error text should also be checked.